Two failure modes in settings handling are not covered today. First, a settings file grown far beyond any real size, say tens of megabytes, should never be parsed. At start-up, when a dialog loads settings and when a save happens, it should count as damaged: it is kept beside the original as a backup and the template takes its place. A load should return the defaults and log that the file is too large. Second, a settings file reachable under a second hard-linked name must survive a save killed at any byte. Both names must then load either the old or the new settings.

Today the settings code already treats a damaged file as something to keep beside the original and replace with the template, and the existing test for damaged files pins that down. What it does not cover is a file that is well-formed but enormous. Loading parses the whole file as a document, and by my estimate that costs about thirty times the file's size in memory. A 30 MB file is harmless to look at but expensive to read. I want EnsureConfig, LoadSettings and SaveSettingsChanges to check the size first and treat a file far beyond any real one as damaged without reading it.

The paths differ slightly. EnsureConfig and a save should move the file aside whole as ".bak" and put the template in its place. A save should then apply its change on top, so WinScale reads back as 130. A plain LoadSettings, as a dialog does it, should not touch the file. It should hand back the defaults and write a line to the log saying the file is too large ("слишком велик"). The next start deals with the file itself. I prefer a size check to a streaming parser here, because no legitimate settings file comes near this size, and refusing early is both cheaper and simpler.

To test memory honestly, each step has to run in a fresh process. Otherwise the peak resident size from earlier tests hides any growth. So the test re-launches its own binary through /proc/self/exe with an environment variable naming the step. The child measures ru_maxrss before and after the call and prints the growth. The parent then asserts that the growth is below the file's size. That bound is loose enough to tolerate allocator noise but far below what a real parse would cost. The oversized file puts the real settings (win_scale 150, a usage-report rect) at the front, followed by filler elements. That way a parser that did read it would visibly pick up 150 instead of the default.

The second concern is a settings file with two hard-linked names. Replacing it by rename would break the link, so such a file has to be written in place. An in-place write killed midway would then leave a torn file under both names. The save needs to leave enough behind for the next load to recover either the old or the new content. Probably that means a recovery copy in the user's state folder, which is why the child must inherit XDG_STATE_HOME.

The test for that uses a base::FileLayer override installed through ScopedFileLayer. It lets writes through until a byte budget runs out, then raises SIGKILL. I spread twelve kill points across an estimate of the total bytes one save writes: a fixed 57, plus the old size, plus twice the new size. That estimate is probably a record of the old content and the new content written twice. The kill points are offset by 7 so that none falls exactly on a boundary.

After each kill, loading under either name must give WinScale 150 or 175, and Declaration must stay at the default rect. The bytes of the main file must then equal exactly the old or the new content. That final check assumes a load may repair the file from the recovery copy. The child must actually crash, and I assert that it does, so a kill point past the end does not quietly pass.